The test-stand rate tool compares many modules against one module alone, and that is all it shows. It cannot tell us whether a full detector on one machine keeps up with what we ask of it. It takes a single stand size. It runs only at 1000 Hz and at the highest rate, with one hybrid per module. It does not show how much processor time the modules use. We want one table that covers several stand sizes, a low rate, and modules carrying four hybrids. Each row should give the delivered rate against the asked rate, plus the modules' processor time per wall second. The option `--modules` should accept a comma-separated list of sizes, for example 16,32.

Today `main` reads a single `--modules N` value, 16 by default. For each of the two rate strings, "1000" and "1000000", it runs `rounds` pairs of measurements: a one-module stand, then an N-module stand. It then prints the median of each series separately. So a row's rate and its missing-event count can come from different rounds. `measure` adds up `trigger_rate_hz` over every hybrid of every module. That is correct only because each module has exactly one hybrid. With four hybrids it would report four times the real event rate, because the hybrids of a module share its triggers.

I will describe each row as a small layout: rate, module count and hybrids per module. The list of layouts is built once. It holds every requested size at 100 Hz and at 1000 Hz, the first size at 1000 Hz with four hybrids, the first size at the highest rate, and the single-module references at 1000 Hz and at the highest rate. Each round goes through all the layouts in order. That keeps the rounds interleaved, so machine drift spreads across every row instead of piling up on one.

For the median I will sort the round outcomes by aggregate rate and take the middle one, the upper middle when the count is even. Every figure in a row then comes from one real run. This is better than the present per-column `median` calls. Those could combine a rate from one round with missing events from another, and with processor time that would make nonsense.

The hybrids are brought up through the stand's `--mask`, one '1' per hybrid. The daqhost also needs `--hybrids 1,2,...`, presumably so that it reads them all. The module's event rate becomes the mean of its hybrids' trigger rates, matching daqhost's own row per module. The ÷-one-module column looks up the single-module layout with the same rate and the same hybrid count. For the four-hybrid row no such layout exists, so the column prints "-". The delivered-÷-asked column divides by modules × rate. It is left blank for the highest rate, because 1000000 is a request to go as fast as possible, not a target.

For the processor time I will read the testModule PIDs that the stand writes into its state folder. The folder is TESTSTAND_STATE or /run/teststand, plus the stand name, plus module-M.pid. The script probably uses the same variable, but that needs a check. I will call `clock_getcpuclockid`/`clock_gettime` on each PID just before and just after the daqhost run, and divide the difference by the steady-clock wall time between the two readings. This covers all of a process's threads, including the serving thread, which /proc/PID/schedstat of the main thread alone would miss. If any PID is missing or cannot be read, for example because the process has exited, the figure is left empty and prints "-" rather than a partial sum. The JSON is parsed only after `down`, so a bad parse still tears the stand down.

Argument parsing changes as well. `--modules` takes a list, each entry from 2 to 32, and an empty list or a bad entry gives the usage message. `--quick` becomes sizes {4}. A `usable` flag replaces the old trick of setting modules to 0. Tests should pin down several things: a four-hybrid module counts once, not four times, toward the aggregate; the median round is chosen by rate, with the upper middle for an even count; `parse_sizes` rejects 1, 33 and empty input; and the busy column shows "-" when a PID is missing.